The player reopens the audio output by its stored device number. Device numbers shift between runs as sound sinks appear and disappear, so after a restart sound can land on the wrong sink. The output chosen in the options should be found again by its sink name.

Right now the main window passes Settings.MyOutput straight to InitEngineForMain, which calls OrvInit with that number and falls back to device 0 if that fails. The number is only an index into the engine's current device list. When sinks are added or removed, a stored index can point at a different sink, or at nothing. The sink's name is stable, so I will keep it in the settings as Playback/SelectedOutputName next to the number. At startup I will walk OrvGetDeviceInfo until it returns false and pick the device whose driver string equals the name. I compare the name as UTF-8 bytes against info.driver and skip entries whose driver is null.

If the name is empty (older settings), or no sink by that name exists now, I keep the stored number. That way the existing OrvInit fallback still applies. I resolve the device in TMain before starting the engine and write the result back into MyOutput. Saving the name from the options dialog probably needs a look too.

The test sets a stored number of 99 and the name "second", with an extra sink added. It should check three things: MyOutput no longer equals 99, a 1000 Hz sine is heard on "second", and the default sink stays silent.